In the region calculation, a clip can be counted as tumor or normal in one place and as the other sample in another. The debug listing and the locus data can therefore disagree. Every use should follow the one sample assignment recorded for the locus.

Today `isTumor` is filled before the locus is built. It is true only when the clip's read has a `readGroup` whose `sampleIndex` equals `tumorIndex`. The locus is then filled separately: each clip gets an entry in `locus.sample`, and the debug trace prints 'T' or 'N' from that entry. The two rules are written independently, so they can drift apart. Reads with no read group are one likely case, since `isTumor` always calls them normal while the locus may assign them some other way. When that happens, `listClips` sorts clips "normal side first" under one rule while the statistics and the trace use the other.

I'll stop reading the read group directly and compute `isTumor` after the locus loop, straight from `locus.sample[c] == tumorIndex`. That leaves one source of truth. It assumes `locus.sample` holds exactly `nClips` entries in clip order, which I need to confirm in the loop that fills it. A test should include a clip whose read has no read group and check that its tumor/normal side matches between the debug listing and `locus.sample`.